Cleaning and shredding reports sometimes mislead today. A shred on a copy-on-write file system, an overlay, or a file sharing blocks with a snapshot leaves earlier copies on disk, yet the report says nothing and counts the whole file as reclaimed. A duplicate or large file that was rewritten since the scan can be removed even though it is no longer what the user chose. A folder whose parent won't let it go fails only after its contents are gone. A location left half-removed reads like one nothing happened to.

The reports should tell the truth about each of these cases.

Today `remove` reports what it found in each location it removed. In Trash mode, a folder counts the size planned for it. The planned-way check fails a location as changed when a link was put on the way, another folder took the planned folder's place, or a name now holds something other than a regular file. In shred mode it fails on anything but the planned file itself. Trash and permanent removal accept any regular file under the planned name. That is right for a cache or log whose program saves it again, but wrong for a duplicate or large file chosen for its contents. For those, a different file or a rewritten one should not be removed.

So the plan has to say why a location was chosen. The planning side is getting a `PlannedLocation::Choice` (contents or place) and an optional `Seen` with identity, size and modification time for duplicates. I document here that an item chosen for what it holds, and any file in shred mode, must be the very file planned, as its scan saw it. A changed size or mtime fails as changed. The scan side is probably adding a helper that maps each category to its choice, with duplicates and large and old files going to contents. I could compare only the identity, but an editor rewriting in place keeps the inode. The length and mtime are what the duplicate comparison actually trusted.

For shredding, overwriting in place does not reach earlier copies on a file system that writes elsewhere, on an overlay, or where blocks are shared with another file or a snapshot. Rather than refuse those, the report should name each such location. Only what was truly freed should count as reclaimed, since shared blocks are not freed by removing one name. The Remover will consult an overwrite-reach helper and pass it into the reclaimed tally.

Next, the folder's own rights: no write permission, an immutable or append-only folder, or another user's item in a sticky folder. Checking these up front refuses the location before anything is touched, rather than emptying a folder and then failing on its own rmdir. Some failures can still come after work was done, such as a file overwritten but not unlinked, or a folder emptied but not removed. Those must say what was done and carry a partly flag, so the session doesn't call a cleanup that emptied a folder a total error. In a folder being shredded, a file saved under a name meanwhile stays, and the report says so. The doc also gains "or left partway" in what is reported as reclaimed.

Tests should pin these down. A contents-chosen duplicate whose size or mtime changed fails as changed, while a place-chosen cache rewritten since is still removed. A shred on a reflinked or snapshotted file is named and counts only freed space. A sticky or read-only parent is refused with the location untouched. An emptied folder whose rmdir fails reports partly removed with the right errno. The session banner must not treat that last case as an error.